Every benchmark program's main repeats the same four steps: it registers the benchmarks to run in turns, then initializes Google Benchmark, runs the specified benchmarks and shuts it down. The shared bench helpers should do all of that in one call, so each main does not carry its own copy of the boilerplate and the programs cannot drift apart.

Today this main, like the other benchmark mains, calls bench::registerInTurns with a round count and a list of name/function pairs. It then calls benchmark::Initialize(&argc, argv), benchmark::RunSpecifiedBenchmarks() and benchmark::Shutdown() itself. After that it checks straightBest and runnerBest and prints the processor-time and wall-clock results. Having the same three Google Benchmark calls after every registration only invites mistakes, such as a program that forgets Shutdown or puts Initialize in the wrong place. So I'm replacing registerInTurns with bench::runInTurns, which also takes argc and argv and does all four steps.

argc and argv have to be passed in because Initialize removes the flags it recognises. Since the report after the call only reads the best-of globals, it doesn't matter that argc is probably passed by value. The helper has to keep the interleaved registration exactly as it is and return only once every round has run, so the ratio printing still sees finished results. Every main that calls registerInTurns switches at the same time. I'll still need to check whether registerInTurns keeps any other callers before I remove it from the shared header. A useful test is that each benchmark program still runs every named benchmark for the requested number of rounds and still prints its ratio line.